Several German UI strings contain spelling and punctuation mistakes. The image placement caption reads "Bild position" and should be the compound "Bildposition". Elsewhere there is wrong capitalisation, missing commas, a stray space before colons, and "Email Adresse" and "Hochgestelt" are misspelled. These look sloppy to users and should read as correct German.

In `ImagesPage::createPlacementGroup` the caption labelled "PositionCaption" currently reads "Bild position", split in two. German writes this as one compound, "Bildposition". The fix is just the literal text. The object name and the position at 12, 94 stay as they are, so the layout and anything that finds the widget by name are unaffected.

This is one of a set of wording fixes I am making across the UI. Others include "Neues Formular erstellen", the formal "Sie", "Hintergrundfarbe:" without the space before the colon, "E-Mail-Adresse", "Hochgestellt", and the missing commas in relative clauses. I only touch displayed text, never object names, so lookups by name keep working. Tests that compare caption text have to change with it, for example the checks on "Alles markieren", the Button8 text and the TForm10 message. Any test that asserts on the "PositionCaption" text probably also needs a look. A test should pin the caption to "Bildposition".